Reading a file moves the process's working directory, so later relative names depend on whatever was read last. Tests and tools have to put the directory back themselves. Relative names should be taken from the document's own folder, and the working directory should stay where it is.

Today the DOI fixture builds `CTest1Doc` from the messages alone. It hands `ComputeDoi` the absolute path that `folder.write` returns, so the relative-name path that a real document uses is never tested. The document now gets its folder when it is built. The fixture will build it with `folder.path().string()`, write "second.txt" into that folder, and pass only the bare name. Simply keeping absolute paths would be easier, but then nothing would check that names are resolved against the document's folder rather than the working directory.

The short-file case is where this shows. The warning should now end with the name as it was given, "Error reading DOI model file\nsecond.txt", not with `folder.at(...)`. Partial data must still leave `index.values` empty.

Everything that builds a `CTest1Doc` needs a folder too: the app, the benchmark, the fuzzer, the section fixture and the example-data tests. The benchmark's model, mesh and weight reads also switch to folder-plus-name. `TestFolder` no longer needs to restore the working directory, and a per-test check can assert that the working directory never moves.